Today a file can only be attached by its path on disk. A picture or file pasted into the window has no path, so it cannot be attached at all. We want pasted content to be attachable under exactly the same rules and messages as a file on disk: the same size limits per kind, the same refusals for old Office and unsupported formats, and the same conversion to text. The window must also be able to ask whether a pasted file of a given name and size is allowed before it reads the bytes, so a huge paste is never read or decoded.

Right now read_attachment does everything in one body. It takes the shown name from the path and the extension from that name. It stats the file and gets the size for regular files, then looks up the Format. It rejects files that are too big for their group, old Office files, and unsupported extensions. After that it reads the bytes and converts them per Handling, using ext again for sheets, and cuts the text at kTextLimit. The checks and the conversion are tied to a filesystem path, so nothing can reuse them for bytes that come from a paste.

I'll split that body in two, inside an anonymous namespace. checked_format(name, size) holds the one name-and-size check and returns the Format or the same error texts as today. convert(name, f, bytes) holds the per-handling conversion and the truncation. The sheet case needs the extension, so it takes attachment_extension(name) instead of a local ext. read_attachment is then just stat, checked_format, read_file, convert, and its behaviour and messages stay the same. I could instead write a temporary file for a paste and call read_attachment on it. That would mean touching disk, cleaning up, and decoding the whole base64 before any limit is applied, which defeats the goal.

For pastes, the shown name must be well-formed and free of any directory part. pasted_name keeps only what follows the last slash or backslash and replaces invalid UTF-8 through decode_utf8_lossy. It falls back to "file" when the result is blank after trim_unicode_space, or is "." or "..". check_pasted runs checked_format on that name and the size the window reports, and drops the Format. pasted_attachment works out the decoded size from the base64 length alone. A length that is not a multiple of four is refused outright, otherwise it is length/4*3, minus one for each trailing '='. That size goes through checked_format before base64_decode runs, so an oversized paste costs nothing to refuse. If the decode itself fails, I report a separate "không hợp lệ" error, distinct from the wrong-length one.

Some edge cases to handle. Empty base64 gives size 0, which passes the size check and decodes to empty bytes. Invalid characters in an otherwise well-sized string pass the size check but then fail in decode. The computed size can differ from the true decoded size only when the input is malformed, and decode catches that. A name like "a/b\\" ends in a separator, so nothing is left after it and it becomes "file".

Other changes go with this. The header has to declare the three public functions. The command registry needs check_pasted_attachment, a sync command that checks the size is a non-negative integer before calling check_pasted. It also needs read_pasted_attachment, an async command, because conversion can be heavy. I need to confirm that null_or_error exists for Result<void>, and that Result offers take_error for turning a Result<Format> failure into a Result<void>.

Tests should pin down a few things. read_attachment still gives the same errors and output. A pasted too-large file is refused from its length, with the same too_large text as a file on disk. Old Office and unsupported extensions give the disk-path messages under the pasted name. The decoded-size arithmetic must be right for zero, one and two padding characters. A wrong-length string and a string with bad characters each give their own error. pasted_name should handle paths with either separator, invalid UTF-8, and the blank, "." and ".." cases.